The pairs table reports only the statistics and p-values for each gene pair. Users also want each pair's correlation, its phase, and whether each of the two genes switches, so they can read the direction of a co-switch without rerunning anything.

The synthetic builder makes a PairResults for the writer benchmarks and tests. Per pair it fills stat_new, stat_corr, count_new and count_corr, and it sets M. The row writer is about to read r[u] and phase[u] for each pair, and switching[gene - 1] for both genes. If the fixture leaves those vectors empty, every row indexes past their end. So the fixture has to fill all three at the sizes the writer expects: one r and one phase per pair, and one switching flag per gene, sized from genes rather than pairs.

I reuse the existing draw b as the magnitude of r, so the random stream and all earlier values stay the same. Every third pair gets a negative r and phase -1, so both phase words reach the output. Every gene is marked as switching, which means only the "yes" path runs. A test should check that each row's column count matches the widened header, that r is printed at eight digits, and that both phases appear.